When the alarm's chosen sound cannot play, the notice it shows can claim something was heard when nothing was. It does not look at whether the machine has a working sound device, or whether "Alarm.wav" itself can play, before saying what played instead. The notice should say exactly what happened, for both the desktop's player (in the alarm note) and the program's own player (on the alarm face). That covers a chosen sound that is missing or unplayable, "Alarm.wav" also failing, and no sound device at all. A user should never be told an alarm sounded when it could not be heard.

Today `frmAlarm::ring` plays the chosen sound and only reacts afterwards. If the file is gone it calls `fallBack` with the missing-sound notice and starts "Alarm.wav". If the player later emits `failed` for the sound being tried, it falls back the same way. It never checks whether any output device exists. When nothing is chosen it plays "Alarm.wav" without listening for failure at all. So the face can say "Alarm.wav played instead" while no device is open, or while "Alarm.wav" itself is silent. The desktop path, where the shell handler fails and the note gets a notice, probably makes the same assumption that the program's own player succeeded. I still need to check how that notice is built.

The cause is that the notice is written on hope rather than knowledge. The sound layer can know a good deal before playing. It can tell whether a device can be opened, and whether a file decodes to something audible. It can reject empty data, odd rates and unsupported WAVE kinds, as the sound module's own tests now expect. So I am giving the sound interface two questions, `whyNoOutput` and `whyNotPlayable(path)`, and the alarm asks them before it plays. I could keep relying only on the `failed` signal, since the code already hooks it. But a missing device may never produce a clean failure for the path being tried, and the notice on the face has to be right the moment the alarm rings.

The order in `ring` matters. No output comes first: if nothing can be heard, the face says only that no device could be opened, so the alarm could not sound. It still asks for "Alarm.wav" so the system can beep, and it ignores whether the chosen file is missing. After that come a missing chosen file and then an unplayable one, and each gives way to "Alarm.wav". The wording comes from shared `AlarmState` builders (`noOutputNotice`, `unplayedSound`, `missingSound`, `playInstead`) so that the face and the note phrase things alike. A failure while "Alarm.wav" itself is playing should only put its reason on the face, because there is nothing left to fall back to. I am moving the signal hookup into `listenForFailure` and the face update into `showNotice`.

The desktop path needs the same knowledge. When the handler fails, the note should distinguish four outcomes: the program's player played "Alarm.wav"; no device, so nothing sounded; "Alarm.wav" failed there and here, with the reason; and a chosen sound that failed or was not found, followed by either no device or "Alarm.wav" also failing. The fake sound in the test environment needs a settable no-output reason and a per-path unplayable map to answer these questions. The wrapping test sound also has to forward both questions to the real player.

The test is data-driven over which player the settings select (`Player1`/`Player2`), the chosen sound, the no-output reason, and the unplayable reasons for "Alarm.wav" and for the chosen file. The chosen sound is either nothing, a present "bell.mp3" written as a few bytes, or a missing "gone.mp3". The desktop's handler fails on whatever it is given.

For the own player the test checks that the face is visible, that its `notice()` matches exactly, and that "Alarm.wav" is the only thing played, looping. That holds even when there is no device, since the system beep stands in. For the desktop player it ends any pending handler as failed. It then checks that the note reads the message, a blank line, and the notice, and that only "Alarm.wav" was played. The row with no device and a missing chosen file pins down that no device outranks the missing file on the face.